Outside Windows, the main window can only wipe free space. There is no way to wipe a whole drive from it, although a whole-drive wipe is wanted there so a disk can be cleared completely before it is reused or handed on. Add a way to reach it from the main window, next to the free-space wipe, without making the button row any wider. Windows should keep its current "Wipe free space..." button unchanged, because there is no drive to offer it.

Right now MainFrameLayout::Build creates one button in the bottom row, frame.freeSpaceButton, labelled "&Wipe free space...". MainFrame binds it straight to OnWipeFreeSpace. The row already holds About, that button, a stretch spacer, Start Wipe! and Close, so a fifth button for whole-drive wiping would crowd it. I'd rather keep one button and, outside Windows, relabel it "&Drives...". Clicking it opens a small popup menu with two entries: "Wipe &free space..." and "Wipe a whole &drive...". On Windows the whole-drive path finds nothing, so the label and the direct binding stay as they are, behind __WXMSW__.

The layout class only builds controls and binds nothing. So I add MainFrameLayout::ShowDrivesMenu, which builds a wxMenu using two new ids from the frame's header, WIPE_FREE_SPACE_ID and WIPE_DRIVE_ID. It pops the menu up just below the button's bottom edge. The menu command travels up from the button to the frame, and the frame binds wxEVT_MENU for each id to OnWipeFreeSpace and a new OnWipeDrive. That means adding wx/menu.h here. It also means keeping the ids clear of PROGRESS_TIMER_ID, hence 1002 and 1003.

Elsewhere, the frame needs WipeDrive and IsWipingDrive. EndRun should not remove emptied trash after a drive run. The close prompt needs wording about a drive being left partly wiped. The end-of-run box gets drive facts so it can offer to save a certificate. The existing layout test expects "Wipe free space..." as the fifth button label; off Windows that becomes "Drives...". A further test could check that the menu's two ids reach the free-space and drive handlers.